Several parts of the project each carry their own loop for writing a whole buffer to a file descriptor: recovery persistence, the defaults store, the logger, the world store and the line server's output. They disagree on details. Some treat a zero-byte write differently, only one waits on a non-blocking descriptor, and some return a bare yes/no, so callers cannot say why a write failed. I want one shared behaviour across all of them that reports the actual error, and a test that fixes that behaviour in place.

Today the copies differ. The recovery and defaults versions retry on EINTR and stop on any non-positive result. The logger's version quietly gives up on errors. The world store's loop never checks for a zero-byte write, so it could spin. The Tandrel output stream's version is the only one that polls for POLLOUT on EAGAIN or EWOULDBLOCK, but it returns a bool and drops errno. I am moving that last one into the platform namespace because it already covers the most cases. I am changing it to return 0 on success or an errno value, with EIO for a zero-byte write, so that callers such as failPersistence and the world store's fail lambda get a real error code. Callers that only need success or failure compare the result with 0, and the logger and line server ignore it as they did before.

The test goes next to the other foundation tests, in a fresh namespace block. It has to pin down three things. First, a buffer four times 65536 bytes, written to the non-blocking end of a pipe2 pipe while a thread drains the read end, arrives whole and in order. That only passes if the EAGAIN wait works, because the pipe fills long before the buffer is written. Second, once the reader has closed, the result is EPIPE rather than the process dying. The helper does nothing about SIGPIPE itself, so the test sets SIG_IGN around that one call and puts the previous handler back afterwards. Third, a bad descriptor gives EBADF, and empty data gives 0 without ever calling write, even on fd -1.

The reader thread polls with a one-second timeout and loops until it has the full size, so a short read does not end it early. The UniqueFd wrappers close both ends of the pipe.